When memory runs out, an error report can fail, because building the message text for a caught error itself needs memory and can throw. Handlers and background workers should always be able to report a failure and carry on, and never crash or hang. User-facing messages should be consistent wherever errors are caught.

Today ErrorText rethrows the error and returns either a fixed text or the what() of a std::exception copied into a std::string. Under std::bad_alloc, or with a long what() text, that copy can throw out of the catch handler. Then a worker's catch block or the registry's StopAll leaks a second exception. I want ErrorText to be noexcept. I'll wrap the existing rethrow and catch chain in an outer try. If anything throws inside it, the fallback is a text short enough for std::string's small buffer, so it allocates nothing: kNoMemoryText, checked at 15 characters with a static_assert. Catching per call site would just spread the same problem around.

Callers should also stop copying. BackgroundJob gets a noexcept KeepFailure that moves the text in, and Job::End moves the failure into place. StopAll swallows a failed push_back. RunAndWait takes back its queued call when the wake throws. Several dialogs and main used e.what() directly and should go through ErrorText too. A test should pin down that ErrorText returns the expected texts for bad_alloc, an empty what() and a non-std exception.